Identifiers across the project, including the test fixtures and helpers, are spelled with accented letters: fenêtre, État, Légende, NomÉlément, DésMontrés, the FenêtreDeJeu fixture, and similar. That makes the code harder to type, search and use with tools and compilers that expect ASCII identifiers. All identifiers should be plain ASCII. Behaviour must not change. Widget names, on-screen texts and other string data that the game relies on, such as "PanelOkDé" or "CaseSèche(1)", must keep their accents, and every test must still check exactly what it checks today.

This test file covers the high-score panel of the main window. Its fixture, PanneauScoresFenêtre, derives from the shared FenêtreDeJeu fixture and reads the window through the member fenêtre. It also calls the helpers Légende, NomÉlément and DésMontrés and reads game state through fenêtre->État(). Its local variables, première and entrée, carry accents too. None of these are data. They are only names, and right now they only work because every toolchain and editor involved reads UTF-8 identifiers the same way. I would rather not depend on that. Portability, grep and typing on a non-French keyboard all argue for ASCII.

This cannot be done one file at a time. The helpers and the fenêtre member belong to the shared fixture, so renaming them here only compiles if the fixture renames them too. The same goes for the other test files that use it: the one-column game, the six-column game and the menu tests. Several of the names come from production code: État() on the window, FigureAnnoncée on the state, ui::ÉchelleTwips::DeLÉcranPrincipal, TailleÉcranJeu, NomEntête and Langue::Français. These have to be renamed at their definitions as well. I still need to look through the whole project for every other accented identifier so that nothing is left half-converted.

I could also take the narrower path the shared fixture hints at and keep the accented names, adding ASCII aliases beside them. That would leave two spellings for the same thing and would not remove the accented identifiers, which is the whole point. So I do a straight rename: drop each accent to its bare letter, giving fenetre, Etat, Legende, NomElement, DesMontres, FenetreDeJeu and PanneauScoresFenetre. The rest of each word stays as it is, so the names still read the same to anyone who knows the old ones.

The main trap is string literals. Widget object names such as "PanelOkDé", "CaseMontée(13)", "CaseSèche(1)", "PanelFigureRéalisée" and "MenuDésNumériques" are looked up at run time. The expected texts, like "Voulez-vous vraiment arrêter ROLVEX ?", are what the user sees. Those must keep their accents, so a blind search-and-replace over the file is out. I limit each replacement to identifiers and leave quoted text and comments alone. In this file the quoted widget names, such as "SuperPanelScore", "PanelScoreNom(4)" and "CaseLibre(11)", are already ASCII, along with the expected captions "3 colonnes" and "Cacher les scores". Only code names change here. The TEST_F suite name also changes, and that changes how the tests are named when they are filtered or listed. Anyone who filters by the old suite name has to update the filter.

Since nothing behaves differently, the existing tests are the check. Every assertion in this file should stay as it is apart from the names. That covers the default option and name bytes, the default table contents, the panel geometry matching the layout, each control existing exactly once, cells fitting their numbers, and hiding the scores bringing back the sheet unchanged with the game still going on. The values they compare, such as "01:26", "354", "1154", "28", "45" and "12345", stay exactly as they are.

After the rename, the project should build cleanly and every test should pass unchanged. A quick scan of the sources for non-ASCII characters outside string literals and comments would confirm that no accented identifier is left. It is probably worth adding that scan as a lasting check so accented names do not creep back in.